A host that installs its own SIGBUS handler after loading our plug-ins, chaining that handler to whatever was there before, can crash after it ends and unloads them. The saved previous action points into our plug-in's fault handler, so once the library is gone the host's own faults jump into unmapped code. Ending the display plug-in also does nothing today. Whatever order the plug-ins are ended and unloaded in, a fault on the host's own mapping should still reach the host's handler. Ending a display that was never started should stay harmless.

Today `Uninstall` takes our `OnBusError` out of the SIGBUS chain when the last watched view goes away. If ours is still the installed action, it restores `next`. If another copy of ours sits in front, it asks that copy through `UnchainFrom` to forward to `next` instead. Only if neither works, and we are not unloading, does it reopen the library with `RTLD_NODELETE`. `GlyphboxFini` on the display side is empty. The test host loads both plug-ins, installs nothing after them, unloads them and checks that its handler is back in place and gets the fault.

The case that breaks is a host that calls `sigaction` after our init, saves our action, and calls it from its own handler. We cannot rewrite a pointer the host keeps in its own memory, so unchaining cannot help. Once our library is unloaded, the host's chain calls into code that is gone. The only fix is to keep our code mapped. So at the point a plug-in is ended, I want it to look at the current SIGBUS action. If that action is not us and not a chain made only of our own copies, somebody else probably holds our address, and the library should stay loaded. I am pulling the existing `RTLD_NOLOAD | RTLD_NODELETE` reopen out into `StayLoaded` so both paths share it. I am also letting `UnchainFrom` and `GlyphboxMappingGuardUnchain` take a null `instead`. With null, they only answer whether faults reach `gone` through copies of ours alone, and replace nothing. That reuses the walk down the chain instead of writing a second one. The display's `GlyphboxFini` will then call `platform::PrepareSharedMemoryForUnload` so it gets the same treatment. That function's body still needs to be written to this plan.

Edge cases matter. A display that is ended before it is started has installed no guard, so it must not pin itself or touch the handler. The test calls fini before init to cover this. When neither plug-in has a handler set after it, ending and unloading must still leave the host's own handler in place. That keeps the existing three orders meaningful, including the one where the second plug-in stays loaded. With a late handler installed, the host's handler is no longer the current action, so the `HostsHandlerIsInPlace` check must be skipped in that case.

The test helper gains a `late` argument. After init, it installs a handler that forwards to the saved `beforeLate`. Then it ends both plug-ins, through the tuner's `On_Exit` and the display's `GlyphboxFini`, before unloading them. It then faults on a fresh temporary mapping and expects its own handler to catch the fault, which works only if our code in the middle of the chain is still mapped. A fourth order, glyphbox then vistune with a late handler, exercises this.

Because the children now end the plug-ins while the status block is in use, the shared-memory object named by `kStatusBlockNameVariable` can be left behind. The test should `shm_unlink` it afterwards so later tests start clean.